The demo pilot handles homing missiles badly. While any are in flight it runs the ship back and forth across the corridor with its guns going, so the missiles keep turning to follow it and it rarely lines them up to shoot them down. When missiles come, the pilot should hold its position and fire so they run straight into its guns. The file's header comment should describe this behaviour, including that smart bombs are kept for missiles, a crowd or a failing shield.

Right now, when `missile` is set, `autopilot` sets `want` to a point 4000 units to one side of the ship (`sx + pilot.sweep * 4000`) and turns on fire and aim. `pilot.sweep` flips to -1 when the ship gets within 200 of the right corridor edge (`viewxp + CORRIDOR`) and back to 1 near the left edge, so the ship sweeps the whole corridor. Homing missiles steer onto the ship wherever it goes, so this sweeping only keeps them moving sideways and out of the guns' line. There is also a stale comment about a "slow drift towards the nearest" left above the newer one, and it contradicts what the code does.

The fix is to set `want = sx` with fire and aim on. The ship holds still and the missiles fall into line with the guns. That makes `pilot.sweep` dead, so I remove it from `pilot_t`, and I drop the stale comment. The dock branch comes after this and still overrides `want`, so lining up under a station still wins over missiles. The header comment should change to match. It should mention holding still under missiles and keeping bombs for them. I still need to check the bomb logic further down to confirm it treats missiles that way. A test should check that with a missile present and no dock, the pilot's target x equals the ship's x and fire is on.